The program now keeps a sync record beside its state. Each command-line test run writes that record into the user's real home, and a conflict line from --compare carries a seventh field. The current helper ignores such lines, so tests never see conflicted files. Test runs should leave the real home untouched, and conflicting entries should still appear in the comparison map.

The helper's Run builds a clean environment. It drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELDRUN_HOME, and points XDG_CONFIG_HOME at the temporary ConfigHome. It does nothing about XDG_STATE_HOME, so the child would probably fall back to the real ~/.local/state for its sync record. I want to set XDG_STATE_HOME to a "state" folder under ConfigHome. That keeps the record tied to the same temporary directory and removes it with that directory. Each test then starts with no record, which matters because the record changes what the next comparison reports. The other test mains also point XDG_STATE_HOME into a temporary directory.

Proposal only accepts lines with exactly six tab fields. A conflict adds a seventh, so those paths would drop out of the map, and tests would read that as "nothing to do". I will accept six or seven fields and keep the action in field 0, keyed by path. The conflict text itself is read separately by the new record test. Header lines starting with '#' still get skipped. A test should check that a file edited on both sides shows up in Proposal and, in the record test, that its conflict text is present.